Parsing a Wine registry file reports failure through a separate string out-parameter beside an empty optional. Other loaders in the project are moving to a single result that carries either the value or the failure message. The registry parser and its callers should report the same way, so failures are handled uniformly.

Today WineRegistryFile::parse takes the text plus a std::string& error and returns std::optional. When the "WINE REGISTRY Version 2" header is missing, it fills error and returns nullopt. The fuzz target checks that error is non-empty on failure and then probes keys on success. The header comment describes this contract. Settings loading is moving to Result<SettingsFormat>, so this parser is left as the odd one out. I want parse(text) to return Result<WineRegistryFile>, failing through FileStatus::failure with the same header message. That way the message travels with the value and cannot be ignored or left stale.

Callers need updating. WineRegistryApi::file keeps its optional slot, records parsed.message() on failure, and moves the value into the slot on success. The fuzzer must check that file.message() is non-empty when parsing fails. That is the invariant worth pinning: every failure carries a non-empty explanation, and successful parses behave as before. The header now includes platform/result.h instead of <optional>, and the .cpp still needs <optional> for its line reader. While I'm there, the local hexDigit moves to a shared platform/hex_digit.h.